The C++ sources and tests mix two naming styles. Many types still carry a leading "T" (TVertexJob, TTempDir, TJobFileRead, TSvgImportError and others), some methods start lowercase (the temp directory's file helper) while most start uppercase, and test fixtures use bare member names. This makes the code harder to read and search, and it keeps every new piece of code guessing which style to follow. The wanted outcome is one consistent convention across the code and its tests, with no change in behaviour, messages or what the tests check.

The job-file tests build their inputs with TVertexJob, create scratch files through a TTempDir and its lowercase file() helper, keep results in a TJobFileRead, and catch TSvgImportError to inspect its message. The code around them mostly follows the other style: functions such as ReadJobFile, WriteWholeFile and VertexRectangle start uppercase and types have no prefix. The T-prefixed types stand out as the odd ones, and so does a lowercase method among otherwise capitalised ones. Neither difference means anything.

I am bringing everything to one convention: type names without the T prefix, method names starting with a capital, and fixture members with a trailing underscore. In this file that means VertexJob, TempDir with File(), JobFileRead and SvgImportError. The test bodies stay as they are. The same inputs are written, the same records are compared, and the same substrings are looked for in the error text: "is larger than 64 MB" and the "SVG file" prefix that names the file.

The obvious shortcut is to add the new names and keep the old ones as aliases through using declarations, so callers could move over one at a time. I am not doing that. Aliases leave two spellings for every type, and the mixed style would creep back in with new code. The rename is mechanical and the build catches any use I miss, so renaming outright and updating every caller together costs little. For the same reason I am renaming the temp directory's method, not adding a second capitalised one next to it.

Only identifiers change here, so I need to be careful about what must stay the same. String literals that happen to contain type-like words must not be touched, and neither must the runtime error text. The file names inside the temp directory stay as they are, such as DivEduro.tmp, licensed.svg and huge.svg. So do the FIFO case and the truncate call to kMaxSvgFileBytes plus one, along with the gzip byte sequence. The exception types still have to derive from std::runtime_error so the EXPECT_THROW checks and the catch clauses behave as before.

Beyond this file, the header comment above ReadJobFile has to name VertexFileError and SvgImportError instead of the old names. The helpers these tests use, including the temp directory, the vertex job builder and the recording host, probably live in shared test support and have to be renamed there. Other fixtures follow the same rules. The job-change guard test gets settings_, dir_, host_, guard_ and session_, and its settings member becomes vertexFileName. The panel preview fixture becomes PanelPreviewTest, its members gain the trailing underscore and its point fields become lowercase. The SVG measurement test's TBox becomes Box. Constants like FILE_OUTPUT_PORT become kFileOutputPort. Whatever else in the project still uses an old name needs a look as well, and the compiler will point at it.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the new names, and their expectations have to stay exactly as they were: SVG detection by content, reading either kind of file whatever its extension, and clear errors for a missing file, a FIFO, an oversized SVG, bad XML and a compressed drawing. If any expectation had to change to make a test pass, I would treat that as a mistake in the rename, not as an expected update.